The jump-read test in the ledger table model suite fills a 100000-row ledger for each of its data rows, which probably makes it much slower than it needs to be. It should use a smaller ledger while still checking the same things: a jump to the last, partial page, to the middle and its neighbouring pages, and a move within an already-read page, each taking the expected number of SELECTs.

Today aJumpReadsOnePage calls fill(100000, false), checks rowCount() against 100000, and its data rows place every jump but the one to row 0 relative to that size: last - 300, 50000 ± 256, 50001, last - 100. Filling that many rows for each data row probably costs far more than the check needs, since what matters is page arithmetic, not volume. I'll drop to 20000 rows, which with pages of 256 rows gives 78 full pages and a last page of only 32 rows. I'll note that in a comment, because the offsets are not obvious otherwise.

I can't simply scale the old offsets, because they were chosen around where the page edges fell. With 20000 rows the last page starts at 19968. last - 300 still lands on an earlier page, but I'll use last - 40 so the second read goes just past the short last page into the one before it. last - 100 would now fall outside the last page and cost a read, so that case needs last - 20, which stays inside the page already loaded and should take 0 SELECTs. The middle case moves to 10000 with neighbours 10000 ± 256 on their own pages, and 10001 sharing 10000's page for 0 reads. The fill call and the rowCount comparison must change to 20000 too.